Hiding a piece on the board leaves the screen wrong. The hide draws a white frame around the cell, which is not what a normal paint draws, and it leaves sprite remnants where a picture spills over the grid lines or the board edge. The resting bird also fails to return to the pointer after a reveal, a pair or a hide. It does not always leave when the pointer exits. A finger on a touch screen does not play the way the mouse does. And points just left of or above the board are still read as row or column 0. After a hide the screen should match a fresh repaint exactly, the bird should sit where the pointer or finger is, and clicks outside the board should pick no cell.

Today a hide puts the background back for the cell and then redraws that cell's frame in white on the screen only. The existing test pins exactly that: it walks the four edges of B and expects clWhite, and it checks that Fond shows only the background. That only holds while each sprite stays inside its cell. A sprite wider than its cell overwrites the neighbouring grid lines, or spills past the left edge of the board as B2 can. Once it is hidden, a white rectangle on one cell is not what PBPaint produces. The result is stray pixels and lines that differ from a real repaint.

I am replacing that test with a stronger property. I write oversized sprites (100 by 90, one flagged to straddle the left edge) into B2 and A, and take a screenshot after a repaint. A timed hide through Timer1Timer must bring the screen back to that exact image, and so must a hide triggered by the pointer leaving and returning. Comparing whole images makes the test independent of how the grid is drawn, which is the point. The scene test for EffaceOiseau gets the same treatment with the grid on and the bird crossing lines and edges.

The bird is the complication for whole-screen comparisons. It is drawn on the screen and not in Fond, and it should follow the pointer. So I need a way to get a clean screen. Sending a QEvent::Leave to PB should take the bird away, and I wrap that in EcranSansOiseau. Reveal tests then compare against that rather than the raw Screen(). Flights call the pause routine and would otherwise really sleep. So the fixture installs a no-op pause through SetAttente and resets it to nullptr in its destructor, so other suites get the real one back.

To check where the bird sits, OiseauAu rebuilds the resting bird's sprite from assets and compares every non-black pixel, centred on a point. The new bird test pins the following. After a reveal without a move, a pair, an immediate hide when releasing over another selection, and a timed hide of the cell the bird sat on, the bird is on screen at that cell's centre, and after the reveal and the pair it is not in Fond. A repaint keeps it there. After Leave there is no bird, and a later repaint does not bring it back. While EnVol is set, a repaint draws no resting bird.

Touch needs its own test, built with QTest::createTouchDevice. A finger down and up on an empty cell selects it and lands the bird there. Putting a finger on A reveals it without starting the timer until lift-off, and then Timer1 runs. A second touch on A2 finds the pair. A touch move drags the bird to B. Whether touch is synthesised into mouse events or handled directly still needs a look, but the test only asserts behaviour.

Finally, cell lookup divides the position by the cell size. Division truncates toward zero, so −1 and anything within a fraction of a cell above or left of the box land on index 0. I add (−1, 10), (10, −1) and two points a little further out to the loop that must index nothing, so the fix has to reject negative coordinates explicitly rather than rely on the quotient.